When a signed-out user opens a post's online-play overlay and presses "پخش" on a source, the access question about what is missing has no end-to-end check in the running app. Nothing confirms that it appears over the page with the keyboard already on the way to the missing step, that "انصراف" only closes the question and leaves the chooser open on the post page, or that accepting takes the user to sign-in. These are the paths a signed-out viewer takes, and a regression in any of them would strand or misroute them.

The guard no longer draws its own dialog. The pieces (PostPiece, and PostDownloadChooser built on it) now emit questions as effects, and the page declares the popups that show them. The guard's own unit test now follows a PostPiece run and reads the PostQuestion from the effect's extra instead of hosting a QQuickView. That test covers the guard's outcomes and answers, but not whether the page actually shows the question, where focus lands, or whether each answer reaches the Router. So I want a test in the full-app UI suite that goes through the real page.

The test signs out through TempDb's isLoggedIn. A qScopeGuard sets it back to true so that the user is signed in again even if a check fails partway. Then it opens post 101, presses the primary button, opens the "نسخه اصلی" card in postOnlinePlayOverlay, waits for its single moviePlayQualityItem and presses its playButton. It checks that mediaAccessDialog opens, that mediaAccessMessage reads the sign-in sentence, and that mediaAccessYes has active focus, so the keyboard lands on the way forward. It also grabs a screenshot for visual review.

Then both answers. After "انصراف" the dialog must close, the overlay must still be open, and the path must stay "/post-details". That pins the fact that cancelling answers only the question. A second play must ask again, which shows the guard does not remember a refusal. Accepting must route to "/auth" and leave no dialog behind. I use QTRY for the checks that wait on the dialog, its focus and the route to "/auth" because they follow asynchronous effects and coroutines.